Fallback messages the program carries in English, Dutch and German are written inline at each call site, such as the damaged-file message in MsgTornStartFile. Each spells its accented German characters in its own way. These texts should be kept in one place, encoded one way, with identical wording.

Today MsgTornStartFile passes three whole sentences to text::BuiltInText, each with the path spliced in by concatenation. The German version writes its umlauts as raw code-page 1252 bytes, and has to split the literal after each one so the hex escape does not swallow the following letters. Other sites spell German through cp1252::L with UTF-8 escapes. That mix is easy to get wrong, and the translations cannot be reviewed together. I am moving every built-in text into a single table, keyed by an identifier such as text::BuiltIn::TornStartFile, with arguments passed as a list. The sites in the other files move the same way. I am not just switching this site to cp1252::L: that would fix one spelling but still leave translations scattered across the code.

Each sentence puts the path in the middle, so the table needs a placeholder rather than a fixed prefix or suffix. Substitution should insert the path verbatim and should probably not rescan it, in case a path contains placeholder-like characters. A test should pin down the exact output in all three languages, matching the old sentences byte for byte, for a path that contains quotes and non-ASCII characters.